Undoing or redoing a large edit, such as deleting or adding many thousands of items at once, takes far longer than it should. The time grows much faster than the number of items, so big steps can appear to hang. The same slowdown hits a replay that fails and rolls back. Undo, redo and rollback should take time roughly in proportion to the size of the step. Behaviour must not change: items that one edit both added and deleted stay hidden and remain owned by the step, and a failed replay still leaves no trace.

Right now `CUndoInfo::Replay` walks `m_added` and, for each item, calls `OwnsDeleted`, which does a linear `std::find` over `m_deleted`. It then walks `m_deleted` and calls `WasAdded`, a linear scan of `m_added`. After the replay it prunes `m_deleted` with a `remove_if` whose predicate does a `std::find` over `readded`. `CTransaction::Rollback` also calls `m_replaySource->OwnsDeleted(item)` once for every added item in every kind. Each of these is a nested scan, so a step with n added and m deleted items costs on the order of n·m, and the final prune is quadratic in the deleted count.

My fix in `Replay` is to build two `unordered_set`s, one of added pointers and one of deleted pointers, once before the loops, and to use `count` on them. I considered keeping `OwnsDeleted` and backing it with a cached set, but that would put mutable lookup state into `CUndoInfo` that goes stale whenever `m_deleted` changes. Instead, `Rollback` builds its own set from the replay source's deleted list. That means the header swaps `OwnsDeleted` for a `Deleted()` accessor, and the now-unused `WasAdded` goes away.

For the prune I drop the search of `readded` and keep every deleted item for which `IsInContainer()` is false. The re-added ones are back in their containers, and the added-and-deleted ones never were. I still need to confirm that `IsInContainer` reports true for a re-added item once the replay transaction has committed. Otherwise the step would keep, and later destroy, items it no longer owns.

The edge cases are the items an edit both added and deleted. They must be skipped in both loops, stay in `m_deleted`, and survive a rollback instead of being destroyed. Tests should cover several things. A large undo and redo round trip should finish in reasonable time. An added-and-deleted item should survive undo, redo and a forced replay failure without being freed twice. After a successful replay, `m_deleted` should hold exactly the items that were not re-added.